When two list rows share the same ListOrder, for example because they were added outside the tool, the order of the list is undefined. The editor and the engine may then show or run items in different orders. Reordering or editing items can also fail on, or alter, stored values that are null or not whole numbers. Changes are also not protected against another writer. I want a fixed, shared order, and I want edits that keep the stored values exactly and apply as one unit.

Every list query sorts only by ListOrder. SQLite leaves the order of ties undefined, so duplicate orders can come back one way in the engine and another way in the editor. Adding ListID as a second sort key gives insertion order for ties, in both programs, with no change to the data. Editing is a second problem. setListOrder takes an int64 and updateItem takes strings, so a move has to read the old values through number() or text(). number() fails on a null or on text that is not a number. I plan to pass SqlValue through unchanged, using a new value() accessor on the field, so whatever is stored is written back exactly. pathsOfItem and addressOfItem let the caller read a row's paths and owning IPID before it swaps or checks.

The read-then-write steps need to run inside the new Database::transaction, which uses BEGIN IMMEDIATE so that what was read stays valid until commit. A failure in the middle rolls back and is rethrown. The callers probably need updating to use these signatures; that still needs a look. Tests should pin down several cases. Rows with equal ListOrder must list in ListID order. Swapping two items that hold a null or text ListOrder must keep those values exactly. A failing step inside the transaction must leave the lists untouched.